Opening or creating a non-cash document from the main ledger window only shows a "not available" message. Users need to be able to open an existing non-cash document from the list and start a new one from the same window, and the list should refresh afterwards. Without this, non-cash bookkeeping cannot be done in this part of the application.

Right now T_frmMain::OpenNonCashDocument and NewNonCashDocument both just call ShowNotAvailable. The forms behind the non-cash flow exist as headers under ledger/documents: frmNepPV, frmSelNepPV and frmOpenNepPV. But CreateLedgerWindows never builds instances of them. The main window's handlers can only use them once they are created at startup. So I'm adding three make() calls next to the other dialog registrations. T_frmNepPV and T_frmOpenNepPV take main->IBDB, and T_frmSelNepPV takes no arguments. I'm also adding the matching includes. Unlike most neighbours, these constructors don't take TR_Def. I should check their signatures match that.

In frmMain, opening reads the selected row's gid, note, partner, date and description through NonCashColumn and hands them to OpenStoredAgreement. Creating goes through NewNonCashDocumentDialog. If the dialog is cancelled, the handler returns early. If LoadNonCashList fails, it shows a data error and closes the window; otherwise it puts focus back on stgData. A test should check that a cancelled dialog leaves the list untouched. It should also check that a completed one reloads the list, and that an open request passes the right row's key.